Per-printer calibration is coming, but there is no way to get a calibration sheet from the command line. An office setting up a printer has to guess offsets from real cheques. I want a `--calibration-sheet` option that runs headless, like `--batch` or `--export-layout`. It should open the chosen database and print a sheet that shows where that printer places the page, so the offsets can be measured and stored for it. It must not be mistaken for a cheque print that lacks its details. When combined with `--remember-database` or `--forget-database`, it should still do its job rather than only saving the choice.

`runProgram` treats each command-line mode the same way. The mode registers its options in `addProgramOptions`, checks its own usage with a `…UsageProblem` function, and has a `wants…` predicate. Inside the try block that opens the `Store`, it dispatches to a `…FromCommandLine` runner. `wantsNoWindow` keeps a list of flags that mean no window is needed. Any invocation that is not a report, copy, batch or layout falls through to `chequePrintUsageProblem`. At the end of the dispatch it runs `sayPendingCheques` and `printChequeFromCommandLine`. A new flag that only registered its options would therefore be judged as an incomplete cheque print and rejected with a usage failure.

I am adding the calibration sheet as one more mode of the same shape, with its own module beside the batch and layout ones, rather than as a variant of cheque printing. The sheet is probably drawn from lines and outlines, which the renderer now supports. It will not need a payee, amount or account, so it should not go through the cheque path's checks at all.

Several points in `runProgram` need the new mode:
- `wantsNoWindow` gets the flag, so the program stays headless.
- `calibrationUsageProblem` runs next to the layout check and exits with `ExitStatus::Usage`.
- `wantsCalibrationSheet` joins the condition that skips `chequePrintUsageProblem`.
- It also joins `keepsOnlyTheChoice`. Otherwise remembering a database in the same call would print the workstation message and stop before making the sheet.
- It joins the condition that opens the store.
- It is dispatched after layout and before the pending-cheque fallthrough, so `sayPendingCheques` is not run for it.

The sheet needs the database, because per-printer calibrations live there. `SystemParameters::printSettingsFor` reads them through `PrinterCalibrations`. The sheet therefore runs with an opened `Store`, like batch and layout.

Tests should pin down several things:
- `--calibration-sheet` asks for no window.
- A bad combination reported by `calibrationUsageProblem` exits with the usage status.
- A valid call is not rejected for missing cheque details.
- Combined with `--remember-database`, it still produces the sheet instead of stopping early.
- `sayPendingCheques` is not reached.

The fake print queue now reports `queues` and `printableMargins`, so the runner's choice of printer can probably be tested there as well. That choice still needs a look in the new module.